Display-side code that needs to reach into layers currently has no way to do so. That includes layer buttons, SelectLayer drawing, and keeping a freed object alive for the layers that still show it. The display core only knows how to free a picture's layers and show deferred ones. Layer buttons need to find a layer by position, read its name and hidden state, and test whether a point hits it. SelectLayer needs to redirect drawing into a layer's pictures and then show the layer again. Freed objects still shown by layers need to move to a new id. All of this has to work without the display core depending directly on the layers library.

Today the display side reaches layers only through the qmLayerHooks table, which has just freeAll and showDeferred. FreePictureLayers and ShowDeferredLayers forward to those hooks when gLayerHooks is set. Anything else the display needs from layers has no path, so layer buttons and SelectLayer cannot be built here without linking straight into the layers code. I'd rather keep the hook indirection, because the layers library registers itself through SetLayerHooks, and some configurations may run without it.

So I extend the hook table with rebindObject, layerAt, describeLayer, hitLayer, selectLayer and endSelectLayer, and give each one a thin forwarding wrapper. Each wrapper checks both gLayerHooks and the specific function pointer, because a registrant may leave newer entries null.

The fallbacks need care, since callers will rely on them. RebindLayerObjectId returns 0, meaning no layer uses the new id. PictureLayerAt returns null, and it also returns null when the picture is null. HitPictureLayer returns 0. DescribePictureLayer always writes an empty name and hidden 0 before anything else, then returns -1 when no hook exists, matching "not in the picture". SelectPictureLayer returns ERR_LAYERRANGE when missing, so I need runtime/errcodes.h here. EndSelectPictureLayer does nothing when no hook exists. The header also needs a forward declaration of qmPlaneSet and an include of cmdargs.h for qmObjectId.

Tests should pin these fallbacks with no hooks set, and with hooks set but individual entries null. They should also check that the out-params of DescribePictureLayer are always initialised, and that arguments pass through unchanged when hooks are present.